The highlight-range tracker still uses the old prefixed names: TkxEditList for the line list, TkxCustomHighLighter for the highlighter base, TkxRange for a line's start range, and the kxHighlighter.h header. The rest of the project is moving to plain names such as LineList, Highlighter and HighlightRange, and its headers are being renamed to match. Until the tracker follows, it no longer matches the code it works with, and it will probably stop building once the old headers and types are gone. It should use the new names and keep exactly the same behaviour.

HighlightRanges watches a line list and keeps, for each line, the highlighter range that line starts with. It has a reference to the list and a non-owning pointer to the highlighter, plus two hook ids. The ids come from HookChange and HookDestroy when SetHighLighter runs; the destroy hook clears the pointer and reports a style change. At and StartRange return a range value, and ScanThrough compares a fresh StartRange against the stored one for each line. Today every one of those types is spelled with the Tkx prefix, and the header includes kxHighlighter.h. Other parts of the project now use LineList, Highlighter and HighlightRange, and the headers are now Highlighter.h and LineList.h, so this class has to follow.

The job is a rename and nothing more. The forward declaration becomes LineList. The constructor, the stored reference, the highlighter accessor, SetHighLighter and its member pointer use the new names. So do the HookId member types and the return types of At and StartRange. In the source file, the include, the lambda parameter types in SetHighLighter and the local in ScanThrough change the same way. LinesChanged also has to change: LineChange's values are now reached through LineChange::Kind, which points to a scoped enum. The switch still handles every kind, and Restyled and Clearing still do nothing. I keep the method name HighLighter with its odd capital, because callers such as the edit-script session call SetHighLighter by that name.

I add no new behaviour, so the existing tests should still pass once their own names are updated. They should confirm that ranges go stale after inserts, removals, changes and reloads. They should also confirm that destroying the highlighter clears the pointer and reports a style change. If the project still builds with no Tkx name left in this class, the rename is complete.